The launcher that starts the shell has a binary that is bigger than it needs to be. Writing one small count into the shell's command line pulls in the C library's wide-string formatting, which costs roughly 10 KiB. The count's argument must stay the same, but the program should shrink.

In start_shell, the command line gets the script, the name "sh", the marker, then the number of pairs in the batch (last - first), then each pair's from, then each pair's to. That count goes through std::to_wstring. This one call makes the linker bring in the C library's wide formatting machinery, about 10 KiB, for something that is always a small non-negative std::size_t. The printf-family code path is what costs the space, so a switch to another standard formatter would probably pull in the same code.

I'll write a small helper, decimal, that builds the digits by hand. It takes n % 10 and inserts it at the front of a std::wstring, then divides by ten. A do/while loop means zero still yields "0". The value is unsigned, so there is no sign to handle. Inserting at the front is quadratic in the digit count, but there are at most about twenty digits, so that is fine. A test should check that decimal gives 0, 7, 10 and a large value such as SIZE_MAX exactly as to_wstring would.